The control mode picked for the connected controller lives in the UI shell's state, in three separate fields (controlMode, hostControlMode, hostCtrlKind). Identification writes all three, and the dialog reads and resets the mode. The mode is really a fact about the system model, not about the UI. It should live with the system definition, have one owner, and be readable by identification, the dialog and the tests.

Right now HostPath copies ctrlKind into Shell().hostCtrlKind, Shell().controlMode and Shell().hostControlMode. GetControlMode returns Shell().controlMode. The dialog reads Shell().controlMode to build the role-button context and to refuse "configure controller" when the mode is outside 0..6. On disconnect it resets a Kestrum mode (6) to -1. The values are documented only in a comment on ShellState: 0 IVC MUX through 6 Kestrum, and -1 for none. I want the control mode to move into the sysdef layer. It gets an accessor, sysdef::ControlModes(), plus a single setter that identification calls instead of writing three fields by hand. It also gets named constants at least for Kestrum and none, so the disconnect reset stops using bare numbers. The three fields come out of ShellState, which keeps ivcDialogVariant, with a comment pointing to the new owner. Removing the fields means every remaining Shell().controlMode reader fails to compile, so those callers can't be missed. Code that used hostControlMode or hostCtrlKind elsewhere still needs a look.

The identify tests need to include the new header and assert against sysdef::ControlModes().controlMode. The v3 host with a capture problem should still end in mode 4 (Modbus). The two-wire host with the multiplexer should still end in mode 0. The tests should pin that the setter really updates what the accessor returns, so identification still reaches the dialog's view of the mode.